A label passed to a recorded call, such as a variable or timeline name, is written into the API log as it is. When the label holds a line end or a NUL, the one call becomes several lines, or the text is cut short where a host copies it. On replay, the label's pieces can then run as calls of their own. Every recorded call should stay one line of the log, whatever bytes its labels hold. The fuzz harness should check this for arbitrary input.

Today the harness replays the input as a log and records one `SetVariable` call with the fixed label "x". The label path of the recorder is never given hostile bytes. The cause sits in `writeLine`: it appends a label verbatim, so a '\r', '\n' or NUL inside it lands in the text. Escaping those characters would need a matching change to the reader. The smaller fix is to write them as blanks in `writeLine`. A label holding a blank is already refused on replay, so the line stays one line and is rejected like any other bad label.

In the harness I build a `MOrvelPlayer::string` from the data pointer and size, so that NULs survive. I record `SetVariable`, `SetVariableDiff`, `SetOuterForce`, `PlayTimeline` and `FadeOutTimeline` with that label, then one frame. That is six calls, so the text must hold exactly six '\r' and six '\n'; anything else traps. I hand the text back through `c_str()`, which is where a stray NUL would cut it. I then replay it over two `CalcLayerFrameInfo` calls, and `IsReplayingAPILog` must then be false. That check holds only if the text replays as a single frame, so a label that smuggled in its own `CalcLayerFrameInfo` line is caught. The check needs `<algorithm>` for `std::count`. The existing replay of the input and its recording moves after this part.

One edge case still needs a look. Input can be longer than `MAX_LABEL`, and `writeLine` reports a line that does not fit. I must confirm what the recorder does with such a line, because the exact count of six lines assumes each call is still written. Empty input gives empty labels, which should also stay single lines. A seed holding label-shaped lines, and unit tests recording random labelled sessions, should cover the same property.